The Qt puzzle-page tests build their own copy of a full sample puzzle (0009B, every field filled, a long theme list). The screenshot-style view tests in another file build almost the same puzzle by hand, but with a shorter theme list. These copies can drift apart, as they already have in the themes. The tests should share one full sample puzzle, so that every view test exercises the same realistic record and a fix to the data lands everywhere at once.

Right now the puzzle-page test file has a local `sample_puzzle()` helper. It sets puzzle_id "0009B", the FEN, the moves "b6c5 e2g4 h3g4 d1g4", rating 1112, rd 74, popularity -83, nb_plays 569, a ten-theme string and the game URL. SearchKeepsTheScrollPosition and CurrentPuzzleShowsItsFieldsWhole use it. The view-test file's `current_puzzle` setup repeats the same fields field by field, but its theme string stops after hangingPiece. So the two places claim to test "the" current puzzle page with different data. Any future change to the fixture has to be made twice.

The shared test support header for puzzles already has `make_puzzle` and the `kWhiteSolves`/`kBlackSolves` constants in `velmora::test`, so that is the natural home. I'll move `sample_puzzle()` there as an inline function built on `make_puzzle`, keeping the longer theme list. The longer list is the one that stresses wrapping, which is what CurrentPuzzleShowsItsFieldsWhole is about. I'll make it a function rather than an inline const like the other two, because callers take a fresh copy, and some callers may want to tweak it. In this file I drop the local helper, include the fixtures header and call `test::sample_puzzle()` at both call sites. Nothing else in the file changes.

In the other view file, `current_puzzle` switches to the shared puzzle, so its theme list grows. Any stored expectations tied to that page probably need a look. `bare_puzzle` can use `make_puzzle` as well. The existing tests stay the check here: the scroll-position cases and the whole-fields check across all languages and sizes should pass unchanged with the shared fixture.